Walking the listed pages of a record is slow on large records because page numbers are gathered into each batch one at a time. The wanted outcome is faster batch filling, with the existing damaged-map detection (out-of-order page numbers) still raising the same error.

Right now WalkListedPages fills each batch by looping on RecordPageIndex.Next. For every step it calls walk.Moved, reads a single key with GetKey, checks that the key is greater than the last page_no, and pushes it. That is a cursor advance plus a key lookup for every page. Keys that sit next to each other on the same leaf could be collected in one call. I want an index method that appends the keys along the current leaf into the batch, capped at the room left, which is kWalkBatchPages minus the current size. Next then only moves between leaves.

The ordering check must stay. I will run it over the newly appended keys after each append and update page_no as I go, so a damaged map still throws EVTRException 20104 "Invalid page number". The index class also needs the new append method. It must leave path on the last key it returns, or the following Next would probably yield that key again, and it must append nothing when the cap is zero. Tests should cover batches that cross leaf boundaries, a leaf with more keys than the space left in the batch, and a descending key inside a leaf still raising 20104.